The web service's GET and POST requests each build, send and judge their HTTP exchange separately, repeating the URL, CA bundle, header capture, outcome and reporting steps. Any fix to one path can silently miss the other. Both should behave identically apart from method and body.

Today `Get` and `PostHttp` each fill an `HttpRequestArgs` with the base URL plus path and the extra CA bundle. Each wires up response headers and status text, runs `HttpRequest` under `RunBlockingFor`, and sets the outcome: `Unreachable` when no headers came back, otherwise `OutcomeOfStatus(StatusCode(status))`. Each then calls `Report`. The copies have already drifted: only `Get` carries the note that a failed call writes only its numbered message and never headers. I want one private `SendHttp` that takes the partly filled args and the path and does all the shared work. `Get` would set only the user and password, and `PostHttp` only `method = 1` and the post text.

I considered growing `Get` with method and body parameters. That would blur its meaning and its defaults. Passing the args by non-const reference keeps each caller's setup local while `SendHttp` adds the url, bundle and output pointers. The header needs only a forward declaration of `HttpRequestArgs`, not the full HTTP header. `PostInet` still needs a look to see whether it belongs on this path too. Tests should pin down two things. Both verbs report `Unreachable` when headers are empty. A POST still sends method 1 with its body and reports under its own path.